The process platform's Run is handed one Windows-style line, "<interpreter> /c <command>", even though it also receives the interpreter separately. Windows ignores that interpreter argument. Linux has to cut the " /c " prefix back off before running "interpreter -c command". The contract is hard to explain, and test fakes end up checking Windows syntax instead of what the interpreter actually gets. Run should receive the interpreter and the bare command, and each platform should build its own invocation. The refusal of over-long lines must still count the interpreter's name, and exit codes must not change.

Right now RunSilent joins the interpreter, kRunSwitch (" /c "), the command, a space and the argument into one string, and passes that to ProcessPlatform::Run along with the interpreter. The Windows SystemProcesses::Run ignores its first parameter and gives the line straight to CreateProcessA. The Linux Run compares the start of the line against interpreter + kRunSwitch, erases that prefix if it matches, and then spawns the interpreter with "-c" and the rest. So the interface carries a Windows-shaped line that Linux has to take apart again, and the interpreter reaches Run twice.

The fix is to make Run take the interpreter and the command as separate values, passed by const reference. Windows builds interpreter + kRunSwitch + command itself, as a local std::string, because CreateProcessA may write into its buffer and needs a string of its own. Linux stops stripping anything. It copies the interpreter, "-c" and the command into locals only because argv needs mutable char storage. I also considered keeping the single line and tidying the Linux parser, but that leaves the Windows syntax in shared code and every fake would still have to spell it out. The interface comment should describe what each platform runs, and the kRunSwitch comment should say it belongs to a Windows command line.

The length limit still needs care. The system's limit applies to the whole line including the NUL, so RunSilent has to keep measuring interpreter, switch, command, space and argument together, even though Run will no longer see that total. It has to refuse before Run is called, answering 206 and starting nothing. I need to check that RunSilent still counts the interpreter's real length rather than assuming "CMD.EXE". A long COMSPEC path pushes the line over the limit sooner than the default does.

There are several edge cases. An empty COMSPEC is a value, and it is used as it is. Run gets "" as the interpreter, and Windows would form " /c dir x". An empty command with an empty argument still produces the single space between them. Shell metacharacters such as quotes, &, |, ^ and %PATH% must pass through unchanged, because quoting is the interpreter's job. On Linux the old prefix check could in principle leave a line untouched. Now the command is passed exactly as given.

The tests and the fuzzer follow from this. The recording fakes store commands instead of lines, and the expected values lose their "CMD.EXE /c " or COMSPEC prefix. The fuzzer compares what was run against texts[0] + " " + texts[1], and still checks that exactly one run happened and that the interpreter matches. The Linux shell test's forwarding fake just changes its signature.

The test should pin down three things. First, the interpreter receives the plain concatenation for each kind of COMSPEC: absent, a full path, and empty. Second, the answer is passed back unchanged, including -1. Third, the boundaries hold: lines padded to 4095 and 32766 characters, counted with "CMD.EXE /c exit ", still run, while 32767 and much longer ones are refused without starting anything. I also want a new case with kComspec, padded to 32767 - kComspec.size() + 7. That makes the line composed with the real path exactly one character too long, which proves the interpreter's own name counts toward the limit. The existing check that "CMD.EXE /c exit " + padded(4096) is 4096 characters keeps the padding arithmetic honest.